A finished word's review can be lost if the program is killed right after the word is graded. The write is only queued, and the grading call returns before it reaches the database. A graded word should be on disk by the time grading returns, without ever making the progress window wait on the disk.

Today `record()` queues its transaction on the history's writer thread and returns at once. No caller waits for the disk. So a review that sits in the queue when the process dies is gone. I want `record()` alone to wait for its own write. It runs on the judge's thread, not the window's, so a short wait there is harmless. To do that, `enqueue` should hand back a sequence number, and the writer should bump a `done` counter under `queue_mutex` after each write. A `wait_for(number, timeout)` then waits on the same condition variable until `done` reaches that number. Writes run in order, so a count is enough. I'm choosing a timeout of 2 seconds over an unbounded wait so that a stuck writer or slow disk cannot hang the judge. A failing write still counts as done, so the wait ends either way.

For tests, I'm adding `exec_for_tests`, which runs a statement on the writer's own connection, such as a page limit that makes later writes fail the way a full disk would. It returns false when there is no writer thread. Tests should check that a recorded review is readable from a separate connection straight after `record()` returns. They should also check that a failing write doesn't block `record()` past the timeout. Separately, `write_plan_settings` configures the database before it checks the version. A database from a later program should be left exactly as it is, so configuring has to wait until the version check passes.